The Othello game plays in silence: placing a disc, flipping discs and other game events make no sound. Players want optional sound effects, turned on and off from the View menu next to "Animate moves". The choice should be remembered between runs like the other view options. Sound should stay off unless the player has turned it on, so the game starts the same way it does now. It should also not make startup slower or heavier for players who leave it off. Where possible, any sound assets should only be loaded once the player enables sound.

The main form already handles view options the same way each time. ShowLegalMoves, BoardStyle and AnimateMoves each have a settings key in the options section. Each has a checkable QAction and a setter that applies the option, syncs the check mark and calls SaveOption, and ShowLegalMoves and AnimateMoves each have a read in LoadOptions that tests whether the stored value, trimmed, equals "1". The flip animation also receives session events through a listener on driver_. Sound should follow the same path. I add a "Sound" key, a checkable View > S&ound action built beside Animate, and a SetSound setter with the same three steps.

The events arrive through the same listener chain. I register a lambda that forwards each SessionEvent to sound_.OnEvent. It goes right after the flip animation's listener and before the status and form listeners, so the sound lines up with the visual flip. I keep the player as a plain SoundPlayer member built from SoundLibraryCandidates(), not a heap pointer like flip_. It has no parent widget to attach to, and a member fits a value-like component. I expose it as a const accessor like flipAnimation(). I could have put sound inside BoardComforts or the flip animation, but the driver's listener list is the existing seam, and a separate component keeps each concern independent.

Defaults and the cost of starting up matter here. When nothing is stored, the key reads as empty, so the "== 1" test leaves sound off, the same rule as animation. Loading the sounds only when sound is first switched on should be handled inside the player, and the header comment will say so. Otherwise everyone pays for the loading even with sound off. That cost is hard to judge by eye, so the startup benchmark gets a second argument. Argument 0 runs the game with sound off, and argument 1 runs a bare QWidget of similar size as a baseline. The child's main dispatch and RunChild both need to accept "--bare".

LoadOptions only applies the stored values inside its store branch. After that branch it syncs the check marks, so actions_.sound must be set from sound_.enabled() there as well. Otherwise the menu could disagree with the real state. The player's SetEnabled should probably tolerate repeated calls and a missing sound library, but that is inside the player and still needs a look.

Tests should check several things. Toggling the action saves "1" and then "0" under the Sound key. A stored "1" enables the player and checks the menu item after loading. An empty or unknown value leaves sound off. Events still reach the player while it is disabled without doing anything noticeable. The startup benchmark with sound off should stay close to the bare-window baseline.